In narrow category rows, when the name and its kind capsule don't both fit, a long name is cut to three fifths of the row. In a slim sidebar that leaves only a few characters, so names become unreadable while the kind label keeps room. The name should stay legible first.

In CategoryRowDelegate::layout, when nameNatural plus the gap plus kindNatural exceeds room, the name gets min(nameNatural, room * 3 / 5) and the kind capsule is clamped to whatever remains. It drops to zero only if it cannot show at least "W…" inside its padding. The fraction works on wide rows. On a narrow sidebar, though, three fifths of a small room is only a handful of glyphs. So the kind capsule can survive beside a name that shows almost nothing.

I want a floor tied to content, not to width: the measured advance of the name's first 24 characters plus an ellipsis, plus the usual 2. The name's share becomes the larger of that floor and the three-fifths share. It is still capped by nameNatural, so short names take only what they need, and by room, so the floor never goes past the line. I'd rather not simply raise the fraction, because that hurts wide rows and still fails on very narrow ones. When the floor eats the space, kindW goes below the "W…" minimum and is set to zero, which is the intended outcome. A test should check three cases at a narrow room: a long name keeps its 24-character width, a short name keeps its natural width, and the kind capsule is hidden rather than shrunk to a sliver.